Two problems in the report preview window. The "remove page" entry in the context menu does not reliably reflect whether a page can be removed: it should be usable only when more than one page exists, checked when the menu opens. Also, any clickable text containing an "@" (an e-mail address, say) is treated as a jump to another page. Hovering then shows no useful hint and clicking does not fall through to normal handling. Only real page links should navigate.

Right now the enabled state of the mnuRemovePage action is set as a side effect of updateLabels, based on pageCount() > 1. That ties it to whenever the page label happens to be refreshed, not to when the user actually sees the menu. The context-menu handler also toggles visibility of the page items right before popping up, and hidden actions end up disabled, so a state computed earlier can be wrong by the time the menu appears. I'll drop the update from updateLabels and set the enabled state in the context-menu event, after the visibility pass and just before popup. I'll use a small canRemovePage() query on the form, so the "more than one page" rule lives in one place next to removePage(). The edge case is a single-page report: the item must be disabled.

For links, clickAt and hoverAt decide "page link or not" with hit.text.contains(u'@'), which is far too loose. Any text with an at-sign goes to frLinkTargetPage. When that yields no target, a click neither navigates nor reaches the else branch with the normal !handled handling. I'll route both places through one predicate, frIsPageLink, so click and hover agree. Tests should check that an e-mail-like hyperlink is not treated as a page jump on hover or click, that a real page link still navigates, and that remove-page is disabled with one page and enabled with two when the menu opens.